The converter probe benchmark reports only wall-clock numbers today. For a cold cache it shows the interface thread's time inside Start and how long it takes until the encoders, the hardware trials and the source extensions are known. For a warm cache it shows the time inside Start. Wall time hides how much work the probe really does. Running several ffmpeg invocations at once can look fast while burning a lot of CPU. The cold-cache report should also give the total CPU time the whole probe costs, counting the ffmpeg runs it launches, checked against a target of at most 2 seconds.

Right now ColdProbe starts an elapsed timer and calls probe.Start with the catalogue. It records the interface thread's time in Start, then spins processEvents until IsProbing goes false and records the total wall time. After that it prints the encoder and trial counts, the source-extension time, and the cache file size. None of these numbers show cost. With several runs at once the wall time shrinks, but the machine may be doing just as much work, or more. The probe is mostly ffmpeg child processes, so measuring only this process's threads would miss most of the expense.

I plan to sample getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN, add user and system time from each, and take the difference around the probe. A small helper that returns seconds as a double keeps the before and after reads symmetric. I take the "before" sample just before clock.start and the "after" sample right after the wait loop ends. That puts the cost of Start itself inside the window. RUSAGE_CHILDREN only counts children that have been waited for. I expect the probe has reaped every ffmpeg process by the time IsProbing reports false, since QProcess waits on its children, but this is worth confirming in TConverterProbe. If a run were still alive, its cost would be missing. The header comment should say that only waited-for children count, so nobody reads the figure as more than it is.

A per-process timer from Qt, or std::clock, would only cover this process, so the children rusage is the real reason to reach for the POSIX call. That means including sys/resource.h and accepting that the benchmark is Unix-only. It already hardcodes /dev/dri paths in the catalogue, so it is effectively Linux-bound anyway. I compute the CPU delta before the failure check. A failed probe returns early, so the new number simply isn't printed in that case, which is fine.

The output gains one line beside the wall times, printed in milliseconds with the 2000 ms target spelled out. The usage comment at the top of the file is updated to describe it. The warm-cache path doesn't change, because no children run there. No test covers a benchmark. The useful check is to run it with one and with several runs at once, and see that the CPU figure stays roughly stable while the wall time drops. If the CPU figure came out near zero, that would show the children were not being counted.